Typing a high-score name through an input method (for example Japanese) does not work today. The composition being built is never shown in the name field, so players cannot see what they are forming before it is committed. The name entry should show the in-progress composition beside the typed name. Only text the input method actually commits should become part of the name, and it should be added exactly once. Any composition still unfinished when the entry ends should be thrown away. This matters for anyone whose name needs an IME.

Right now the platform layer passes on only committed text as kEventText. SDL's editing events are not translated at all, so while an IME is composing, the screen gets nothing to draw. The name field just shows the name plus a caret. To fix this I'm turning SDL_TEXTEDITING into a new composing event kind. The input queue will keep the current composition as state instead of queueing it, and only while text input is wanted. This is the right split: composition is a running preview, not something to type. If I queued it like text, partial strings would land in the name, and committed text would be typed twice. Because it is state, it has to be cleared wherever the queue is, in vInputAfter and vForgetInput, so a composition left unfinished doesn't carry over into the next screen. The entry screen will draw it underlined after the name, with the caret after that. The platform also gets a call to place the candidate window beside the field.

The test should pin down the whole behaviour. A later composition replaces the earlier one, and ComposingText reflects it. A commit arrives as Text and joins the name once. An empty composition ends it. A fresh composition left open at Enter does not reach the stored name and is cleared afterwards.